The connection watcher builds its own world. It fills in the agent's controller, configuration store, notifications, phase events, catch-up and usage warnings itself. It arms its own poll timer on the main run loop and lives in a singleton that is never freed. That makes it hard to test, impossible to shut down cleanly, and tangled with agent code it should not know about. The agent should own the watcher, decide what wakes it, and hear when records are waiting for their logs, so it can retry them on its own schedule. Observable recording behaviour should stay the same.

Today `PPPObserver::sharedInstance()` creates the watcher on first use with `Environment::agent()`, and nothing ever frees it. That factory reaches into `Agent::configStore()`, `PhaseEvents`, `CatchUp::shared()` and `UsageWarnings::shared()`, so the watcher's source includes agent headers and `<thread>`. The constructor also adds a repeating timer to `env_.loop` at `env_.pollInterval`. Each `getStatus()` first runs `beforePoll` to re-enable phase events, then `deliverPending()`, then the per-service loop. The dependency points the wrong way: the watcher knows who wakes it and what runs after it.

I want the watcher to know only its `Environment`. The agent fills that in, owns the object, and drives the polls. So `Environment::agent()`, `beforePoll`, `loop` and `pollInterval` go, along with the timer in the constructor. `start()` takes an `Environment` and returns a `std::unique_ptr`. It records a plain pointer so `sharedInstance()` can still hand the watcher to the configd callback. The destructor clears that pointer only if it still points at this watcher, so an older watcher dying after a newer `start()` does not blank the slot. `sharedInstance()` can now return null, before start or after teardown, and `Agent::configChanged` has to return early in that case. I keep the pointer rather than threading the observer through the configd callback's context: the store is created before the watcher, and that would mean reworking `watchConfigStore`.

Retrying held-back records is its own concern. So it comes out of `getStatus()` and becomes `retryHeldBack()`. At the end of `deliverPending()`, if anything is still in `pending_` and `heldBack` is set, the watcher calls `heldBack` to signal the agent, which then schedules a retry. Per the header comment, the agent retries on the poll interval. With no `heldBack`, only a later record's write retries them. I should confirm that `writeConnection` still reaches `deliverPending()` on that path, or pending records would never move. A test should pin this down: a failing append leaves a record pending and fires `heldBack`; a later `retryHeldBack()` with a working append empties the queue and fires nothing more.

While I am in `getStatus()`, I split the loop body into `queryService` and `follow`. `queryService` handles the failure path: it logs once per distinct reason, defaults to `PPPManager::kUnreachable`, and logs the recovery message. `follow` handles the phase and counters: it builds the sample, closes a connection on final counts, a drop or a discontinuity, and starts or extends the totals. The logic should carry over unchanged, only with `entry` as a reference. The existing tests on per-service failure isolation and connection boundaries should pass untouched, and they are my check on that.

One ordering edge case matters. The constructor still runs the first `getStatus()`, but `start()` only records the pointer after construction. During that first poll `sharedInstance()` is therefore null. The agent's `afterPoll` callback must use the observer it is given, and its `heldBack` callback, which is given none, must otherwise tolerate this, and I need to check the agent side for that. The first poll also now happens without any phase-event re-enable step inside the watcher. The agent has to handle that and arm the repeating timer itself at `pollIntervalFromEnvironment()`.

Beyond this file, the agent needs to create the watcher and hold the returned pointer. It needs to own the store from `watchConfigStore` and install the timer, phase events and retry scheduling. The header loses its `RunLoop` include and describes the new contract. Tests that set `loop` or `beforePoll` need updating. They should also check that `sharedInstance()` is null once the watcher returned by `start()` is destroyed, and that a config change with no watcher is ignored.